The Title tests lean on helpers they do not need. They pull in the type/creator header only to read two extended attributes, and they use the title-key identifier function just to label a trace. They also carry tests that repeat coverage found elsewhere in the same file. I want the file to stand on its own. It should check the type and creator codes on read mails directly from the file's extended attributes and keep only the tests that pin down distinct behaviour. That way the suite stays small and does not break when those helpers change.

Right now MakeReadChoosesTheReadExtension calls ReadTypeCode and ReadCreatorCode from TypeCreator.h. It expects "TEXT" and "wex1" on non-HTML mails and an empty result on HTML ones. SortMatchesAStableSortByTheComparison labels each loop pass with IdentifierOfTitleKey. Those, along with the ReadTypeCode check in MakeReadOnAReadTitleChangesNothing, are the only reasons this file knows about either API. The test cares about the bytes that end up on disk, not about how the production code chooses to read them back. I want the check to look at the attributes themselves, so it stays valid if those helpers move or change shape.

I will write a small local helper in the anonymous namespace next to XattrsWork, and it returns one four-byte code. It calls getxattr into a four-byte buffer and returns those bytes only when the call reports exactly 4. If the attribute is absent the call fails and the helper returns an empty QByteArray, which keeps the existing "empty for HTML" expectation. If the value is longer than four bytes the call also fails, because the buffer is too small, and the helper again returns empty. A wrongly sized code therefore fails the comparison with "TEXT" or "wex1" instead of passing by accident. I read "user.mac.type" and "user.mac.creator" by name. I still need to confirm that these are the names the writing side uses, because the header that defines them is probably where they live now. The test already skips these checks when XattrsWork says the filesystem does not keep extended attributes, and that guard stays as it is.

For the trace label I will print the key as an integer with std::to_string. It is less friendly than the identifier, but the trace only has to tell the passes apart, and the reverse flag is still appended.

Several tests no longer carry their weight. MakeReadOnAReadTitleChangesNothing checks that a title with a plain ".mail" path stays put and has no type code. It is a thin case beside the table test, and it also needs ReadTypeCode. StringsCompareByUtf16CodeUnitsCaseSensitively and SortIsStableInBothDirections mostly restate what SortMatchesAStableSortByTheComparison already enforces. That test runs every key in both directions against std::stable_sort over compareTitle and reverseCompareTitle, and the comment above it says why the check matters. The UTF-16 surrogate ordering case is the one piece with some independent value. Whether compareTitle's code-unit ordering is still pinned down depends on whether the comparison test's inputs include non-BMP text, and I should look at that before I drop it. The same cleanup runs through the other test files: PathUtils, store locations, FSNodeInfo and Coding each lose repeated or helper-specific checks, so this file is one part of a wider tidy-up.

Once TypeCreator.h is no longer included, I have to make sure nothing else in the file used it. <sys/xattr.h> must still be reachable, since XattrsWork already calls setxattr. std::to_string needs <string>, which gtest probably brings in already, but an explicit include would be cleaner.

What the remaining tests must pin down is unchanged. A non-HTML mail made read gets exactly the four bytes "TEXT" and "wex1" in its type and creator attributes. An HTML mail gets neither. A failed makeRead leaves the title unread at its old path. The sort agrees with a stable sort by the comparison for every key and direction.